A plug-in cannot get a raw move planned as a probing move today. Raw moves always come out as normal motion, so a plug-in has no way to see when the probing motion runs and when it stops. A probing move should hand out its cycles with the probe motion type, and still end with the usual motor-stop cycle.

Right now QueueMove builds a Segment with no record of its motion type. NextRaw sets out->motionType to KO_MOTION_MOTOR_STOP only on the stop cycle. On every other cycle it leaves the field unchanged, which I take to be the normal type, so a probe move cannot be told apart. Queueing probe records through QueueRecord does not help either, because those records carry no interpolated target or motor-stop cycle. My plan is to give QueueMove a motionType parameter that defaults to KO_MOTION_NORMAL, so existing callers keep working. The Segment stores it, and NextRaw then sets the type on every cycle: the stop cycle still gets type 15, and all other cycles get sg.motionType.

A new exported entry, kcPlannerQueueProbeMove, passes KO_MOTION_PROBE through. The instance state needs a probeMoveStage field to track the move's progress. Tests should check that the probe cycles carry type 7, that the last cycle is 15, that plain moves stay normal, and that clearing the planner drops whatever is left.